The menu command for oral examination recommendations does not open the what-if dialog yet, so users cannot work through the possible oral results. Choosing it should show the record again and open the dialog with the student's name in the caption. When the dialog closes, the session should keep the dialog's last calculation, and the stored record should stay untouched.

Today OralExamRecommendations computes an outcome for the current student, with a follow-up and possibly a model, but nothing opens the dialog. So I am adding RunOralExamRecommendations. It dispatches on outcome.followUp. For WhatIfDialog it hands the model to ui.showWhatIfDialog together with a showErrors callback that keeps the results so far. Once the dialog returns, it calls KeepWhatIfResults so the session holds whatever the user last set. I am not building the test-result window in this step. Both that follow-up and the error display keep a TODO.

To test this without widgets, ScriptedUi records each window it is asked to show, with its kind, its caption, and the message and refresh counts at that moment. A hook lets the test work the model the way the dialog would. The test should pin down several things. Exactly one WhatIf window opens, and its caption names "Anna Muster". One refresh happens before it opens. The value first shown for position 4 is "599". After setting position 3 to 0, session.resultTexts holds "554". No messages appear, and the stored data stays unchanged.